In the entry grid, a cell the user has typed into is not always stored correctly when the user moves on quickly. If Enter is followed at once by a click on another cell, by an arrow key or by Tab, the edit can be lost or handed to the grid at the wrong moment. An editor the user never typed in can also change the cell, because its input mask shows the text differently (for example "000" as "000:"). Each typed cell should be stored exactly once, however the user leaves it. A cell left untouched should stay as it was.

Today the grid delegate opens a QLineEdit with the cell's input mask. It fills the editor once, in setEditorData, using a boolean "opened" property. setModelData hands the line edit's current text to grid_.EditorClosed. Enter is left to QStyledItemDelegate's own handling. As I understand it, Qt commits that edit later, from the event queue. If a key or a click follows Enter quickly, the table has already closed the editor by then, the way Escape closes it, without its text. The late commit then reaches an editor the table no longer has. That is why a fast typist's Enter-then-click or Enter-then-Up loses the value.

My fix is to override eventFilter and handle Return and Enter myself. When the input is acceptable, I emit commitData and closeEditor with SubmitModelCache right away. In either case the key is consumed, so a masked editor with incomplete input stays open instead of being submitted. Tab, the focus leaving and clicks I leave to the base filter, since they already close the editor on the spot.

The second problem is the mask. The editor's text() is the mask's rendering of the grid text, not the grid text itself. So an editor the user never touched could still write something different back. I will store the opened text itself in the "opened" property, as a QByteArray, and test it with isValid() rather than toBool(). setModelData will then send back edit->text() only when isModified(), and otherwise the stored opened text, so the grid sees no change.

The grid side should accept only the open editor's text, and only once. A second EditorClosed for the same editor, or one for a cell other than the open one, must be ignored. That guard probably lives with EditorOpened and EditorClosed and still needs a look. For tests, I want a window test that types and then does each of the following: Enter then a click, Enter then Up, Enter then Tab then a click, and Tab into the next cell then a click out. It should check that no editor remains and that each cell is stored exactly once. I also want a unit test on the grid that covers repeated and mismatched closes.